Every loadable widget class (CTxWidget, CTableWidget, CCoWidget, CBackdrop and the rest) hand-writes the same pair of static CreateFromId/CreateFromName factories. Each one only forwards to a shared template. Callers should keep the same typed factory calls, without each class repeating this boilerplate.

Right now each widget .cpp includes CreateLoadedWidget.h and defines CreateFromId and CreateFromName. Each body is a one-line forward to CreateWidgetFromId<T> or CreateWidgetFromName<T>, and each header declares both statics. The only thing that differs between classes is the type argument, so the duplication lives in the class, not in the template. That makes a CRTP base the natural fix. I'll have each widget derive from CLoadedWidgetT<Self, Base>, which supplies the two typed statics. Base is CWidget, CMaskWidget or whatever the widget derived from before, so the existing hierarchy stays as it was. A macro would also remove the text, but it is harder to read and to step through.

The include moves from the .cpp into the header. CTxWidget keeps CMaskWidget as its real base through the template parameter. Overrides such as GetTypeCode, LoadWidgetDataBlock and OnRectChanged still need to resolve through the intermediate template. I still need to check that any other widgets that were not converted here still compile. A test should create each widget by id and by name and check the dynamic type and kTypeCode.